Closing the Tap to Pay flow in the middle of a keyed (manual card entry) charge does not stop the charge. If the merchant closes, cancels or goes back, or the store goes away, while the challenge, the card reference request or the device data collection is still under way, the remaining steps still run and can still start a payment. The card reference can still be bought, device data can still be collected, and typed card details stay in the flow. Once the flow is over, no later step should start, and any answer that arrives late should be dropped.

Today the keyed processing effect is one cancellable task. It awaits services.cardRef, sends SetCardRef, then hands collectDeviceData a callback that calls deviceDataCollected, and that leads to the transaction starting. Cancelling by processingID() probably only stops the coroutine at its next suspension. It does not recall a cardRef call already in flight, and it does not reach the collectDeviceData callback at all, because that runs outside the task. So a close during the card reference still lets the device data step start, and a close during device collection still starts a charge.

I will make the check explicit at every step boundary and not rely on cancellation alone. The effect gets a shared pointer to the SaleRecorder, so it can ask whether the flow is closed. A small helper in the anonymous namespace treats the charge as over when the Sender's lifetime has ended (the store is gone or the effect was cancelled) or when the recorder says it is closed. I check it before calling cardRef, in case the challenge finished after the close. I check it again after cardRef returns, so its answer starts nothing. The device data callback captures the recorder and checks before forwarding. A step already on its way still runs to its end, but its answer is dropped and printed to the log. The header comment should state this contract.

Other code has to change with this. The reducer passes environment.saleRecorder into process. CloseTapToPay sets isClosed, clears the cardRef, the kount session and the manual card details, and cancels processingID(). ManualCardChallengeFinished after a close only prints. ManualCardEntryFailed after a close cancels the processing instead of showing the declined sheet. Existing tests that send CloseTapToPay now have to expect isClosed to be set.

The tests should be data-driven over the step in which the close happens: challenge, challenge time-out, cardRef, device data, or payment. Each step runs once with the flow closed and once with the store gone. Each case should check which service calls were actually made and that nothing later was asked for. A cardRef delayed on a test clock lets the close land while that request is in flight. The tests should also check that no card data remains in state after the close.